Pressing Ctrl+F (the platform's Find shortcut) in the main window does not move the keyboard into a search field today. Keyboard users who are browsing the plugin list, or working in the plugin picker sheet opened from a Sibelius mode, have to Tab their way back to the search box and then clear the old text by hand. Find should put focus in the search field of whichever screen or sheet is in front and select its existing text, so typing starts a new search. On a screen with no search field, such as Home, Find should leave focus where it is. The same applies when a screen that has a search field is kept open but out of sight.

At present the plugin table screen (PluginTableView) exposes searchField() and the picker sheet (PluginPickerSheet) probably does too, but nothing binds QKeySequence::Find to them. So the shortcut does nothing and focus stays on the table or on whatever button was last tabbed to. I want one handler that asks "what is in front" and sends focus there. A per-widget QShortcut on each search field looks tempting. The lookup has to check the currently shown screen, or the active sheet when one is open. Focus should move only when that front-most thing actually has a search field.

The edge cases drive the design. When the field receives focus, its whole text must be selected, so that the next keystroke replaces "gam" instead of appending to it. Filtering should then follow the typed text as it already does. Home (the dashboard) has no search field, so Find must be a no-op there. It must not reach a hidden PluginTableView kept alive behind it. In the picker sheet, Find must target the sheet's own field, not the main window's, because the sheet is the active window.

The test should pin down three things. On the All pane, after tabbing to the table with text already in the field, Find focuses the field with "gam" fully selected, and typing "alp" leaves one row. On the dashboard, focus is unchanged. With the picker open from Edit Plugins… and focus tabbed away from its field, Find returns focus to the field. The test ends with Escape so the sheet closes cleanly.